Tiny specks in the thresholded saliency map currently become foreground instances of their own. A selection point that lands near one can pick a few-pixel speck of noise instead of the real object. Components this small should count as background, and the remaining objects should still be numbered 1, 2, ... with no gaps, in row-major order of first appearance.

Right now split_instances thresholds the saliency at INSTANCE_THRESHOLD and runs cv::connectedComponents with 8-connectivity. Every component becomes a label, however small. I want components below a fixed share of the map to be background. That share is MIN_INSTANCE_SHARE = 0.0005, so 5 pixels on a 100×100 map. I'll switch to connectedComponentsWithStats to get each component's area. Components whose area is below min_area are skipped, so a component of exactly the minimum is kept. The rest are renumbered densely through a lookup table, and the raw label image is rewritten row by row. OpenCV numbers components in scan order, so keeping the survivors in that order preserves row-major first-seen numbering. Sizing the table to max(n, 1) handles the all-background case.

A test on a 100×100 map should pin the boundary. It needs a 4-pixel speck that gets dropped, a 5-pixel strip that is kept, and a 30-pixel block. Then I check that the labels are {1, 2}, that the speck pixel reads 0, that each object has the right label, and that the combined mask holds 35 pixels. The header comment on Instances also needs to explain the rule.